The command-line renderer can only play the instrument in standard tuning, yet the editor can load a Scala scale (.scl) and a keyboard mapping (.kbm). Anyone who wants to render a MIDI file in a microtonal tuning has to open a DAW instead. The renderer should accept a scale file and a mapping file from the command line, either one alone or both, and render with that tuning, exactly as the editor would. A file that cannot be used should be reported as an argument error before any output is written.

At the moment `run` builds the instrument and calls `configure`. That applies a factory preset or a preset file, then the parameter overrides, then the quality setting. Quality is not a parameter: `HostedInstrument::setQuality` edits the instance's saved block and restores it. Tuning is stored the same way, because `InstanceSettings` now has `tuningScale` and `tuningMapping`, each holding a file's whole text. So the renderer needs to get that text into the settings, and the options parser needs to get file paths into `RenderOptions::scale` and `mapping`.

I want the files read exactly as the editor reads them, so I'll use `TuningFile::readScale` and `readMapping`. Those functions check that the file exists, check its size against `maxBytes`, refuse files that are not text, decode UTF-8 with or without a BOM and fall back to Latin-1, and parse with `ScalaScale` or `KeyboardMapping`. I considered putting the raw file text into the settings and letting the instrument cope. I rejected that: a broken file would then render silently in the wrong tuning. Instead, `tuningFiles` turns any read error into `RenderError::badArguments`, with the file's shown name in front of the message.

`tuningFiles` runs once in `run`, before the first `HostedInstrument` is created. The resulting `TuningTexts` is then passed to every `configure` call, including the one that recreates the instrument for a later job. Doing it once means the files are read a single time and errors surface before anything is written, which fits the comment "Everything the user typed is checked before the first file is touched." A default `juce::File()` means the option was not given and yields empty text.

`setTuning` is only called when at least one of the two texts is non-empty. A run without tuning options therefore never restores the block a second time. The ordering matters: tuning is applied after the preset, so it is probably not lost when a preset is selected, though that is worth checking. `HostedInstrument` needs `setTuning`, which shares a private `changeSettings` helper with `setQuality`. The test helpers move into a shared `RenderToolRun` so a tuning test can reuse them. Tests should cover three things. A missing or non-text scale should exit with the bad-arguments code and name the file, with no output written. A valid scale should give audibly different pitch from the same MIDI rendered without one. A mapping given alone should be accepted.